The radio power state that the Bluetooth layer reports cannot be read from QML today. It is a plain C++ enum, so the meta-object system knows nothing about its keys. The UI should be able to show and branch on states like "powered off" or "unsupported" by name. While this is being fixed, the enum's keys should follow the capitalised style the other enums now use, such as the amp model and connection health values. Every place that names a state, including the simulated central used by tests, must keep behaving exactly as it does now.

The state type is an enum class with lower-camel keys: unknown, resetting, unsupported, unauthorized, poweredOff, poweredOn. Nothing registers it with the meta-object system, so QML cannot see its values and a debug print only yields an int. I plan to put the enum in a namespace of its own, mark it Q_NAMESPACE and Q_ENUM_NS, and keep a using alias named ZozavCentralState so callers still write ZozavCentralState::Something. That header also has to pull in QObject. I could have attached the enum to an existing QObject class instead, but the state belongs to the central abstraction, not to any one object. A namespace keeps the name short everywhere.

At the same time the keys become Unknown, Resetting, Unsupported, Unauthorized, PoweredOff and PoweredOn. That matches the capitalised keys elsewhere, such as ZozavAmpModel::Unknown and ConnectionHealth::Healthy, and it also suits QML, where enum keys are read as capitalised names. Because of the rename, every user has to change. In this simulated central that means lookAgainForAdapter (which checks for Unsupported before it announces a held-back state), setState (which drops scanning, pending connects and connections when the state leaves PoweredOn), completeConnect, scanForPeripherals, retrieveConnectedPeripherals and connect. The same goes for the Qt Bluetooth central's stateFor, updateState and updateDiscovery, for the manager's startScanning, attemptAutoReconnect and centralManagerDidUpdateState, and for the data-driven power-state test. Anything else that spells the old keys, QML included, still needs a check.

The change is a pure rename, so the logic must stay identical. PoweredOn stays the only state that allows a scan or a connect, and Unsupported stays the only state that triggers another look for the adapter. The order of the enumerators does not change either, so the integer values printed by the debug log stay the same.

Tests should pin down that the existing power-state mapping still holds under the new names: no adapter gives Unsupported in any mode, HostPoweredOff gives PoweredOff, and connectable or discoverable modes give PoweredOn. They should also confirm that the simulator still records "scan while not powered on" and "connect while not powered on" violations. A useful extra check is that the enum's meta-enum resolves a key such as "PoweredOn", which proves the type is now visible to the meta-object system.